The blend and stretch blit paths each repeat the same steps: lock the destination surface, lock the source surface, log a message and return a particular code if either lock fails. The two copies can drift apart. Also, if either surface pointer is null, it is passed straight to the lock routine instead of being treated as a failed lock. I want both paths to share one lock-and-report behaviour and to treat a null surface as a lock failure. The existing return codes, per-function log messages and lock/unlock order must stay the same.

Today `BlendClipped` and `Stretch` each build a `LockedSurface` for `m_surface.get()`. If that fails, they log a function-specific message and return `kDestLockFailed`. They then build a second `LockedSurface` for `src`, and if that fails, log the same message and return `kBadSource`. The logic is the same in both; only the message text differs. `LockedSurface` calls `LockWholeSurface` on whatever pointer it receives, including a null one. What that does with null needs a look, but it is probably not a clean failure. A plane whose surface was never created could reach that point.

First, I make `LockedSurface` treat a null surface as not locked: `m_ok` is false and nothing is called on it. The destructor already unlocks only when `m_ok` is set, so a null object is harmless to destroy. That guard also gives me a natural way to skip the source lock. If the destination lock fails, I hand the source slot a null pointer, so no source lock is attempted, just as in the early return today.

Second, I gather the pair into one small struct. It holds the destination wrapper, then the source wrapper, and an int result that is 0, `kDestLockFailed` or `kBadSource`. The constructor takes the failure message so each caller keeps its own text. I prefer a struct that owns both wrappers over a helper function with out parameters. The RAII objects have to outlive the pixel loop, and members are built in declaration order and destroyed in reverse. So the destination is still locked first, and the source is released before the destination, as the two locals are now. On a source failure, the early return destroys the struct, which unlocks the destination just as the old local did. A dest failure and a source failure each log once, as before.

The callers then take const references named `dest` and `from` so the rest of each function reads the same. Because the struct is const, every accessor used later on those wrappers must be callable on a const object. `bits()` certainly is used, and I need to check the pixel and pitch accessors used in the loops. If any are non-const, they need fixing or the struct should not be const. The earlier clip and key checks still run before any lock, so their return values do not change.

A test should pin down four cases. If the destination lock fails, the result is `kDestLockFailed`, the source is never locked and one log line is written. If the source lock fails, the result is `kBadSource`, the destination ends up unlocked and one log line is written. A null destination or source is reported the same way instead of being passed to the lock routine. On success, both surfaces stay locked through the blit and are both unlocked afterwards, source first.